When channel A's octave bands have been converted to another frequency weighting (for example a log measured in C shown in A), the hearing-protector comparison goes wrong. It treats the weighting the bands are now shown in as if it were the one measured. HML, SNR and the A/C levels it reads then use the wrong weighting and a converted overall Leq. The NRR channel also stops following the weighting its dose is reckoned in. A protector should always be compared with what was actually measured. NRR should follow the channel's dose weighting and the level that dose comes from, whatever the bands are displayed in.

Today every hearing-protector predicate and level in this part of clsLog reads mFreqWeightA and LeqCumA(0) directly. This covers IsHMLCalculateable, IsSNRCalculateable, IsNRRCalculateable, HMLCMinusA, LeqFreqWA, LeqFreqWC, FreqW_NRR, DoseET_NRR, DoseMT_NRR and Leq_NRR. Those fields follow AdjustFreqWeight. Once channel A's bands are converted, mFreqWeightA holds the display weighting and LeqCumA(0) is the sum of converted bands. So a log measured in C and converted to A loses SNR on channel A. It also picks up an HML pairing it never had, with a level that was never measured. The class already records mMeasuredFreqWeightA when a conversion happens, and PeakFreqWeightA already uses it, so the information is there. The comparison just doesn't ask for it.

The rule I want splits in two. HML and SNR compare a protector against a measured spectrum-free level, so they need the weighting measured and the overall Leq as measured. I'll give the header a MeasuredFreqWeightA(), the same value_or expression PeakFreqWeightA uses, and have PeakFreqWeightA delegate to it. I'll add a MeasuredLeqA() beside it. NRR works from the dose, and the class already has ExposureFreqWeightA and ExposureLeqA for the weighting the dose is reckoned in and its level. NRR should use those, not the measured pair. Using the measured pair everywhere is tempting but wrong: the exposure comment says a dose follows the bands into A, and DoseET_NRR returns mDoseETCumA, so the weighting must match that dose. The comment on which channel is NRR's belongs on FreqW_NRR, worded around the dose.

MeasuredLeqA needs care. If nothing was converted it is simply LeqCumA(0). If it was converted and mMeasuredLeqA is non-zero, that value is returned. Logs converted by versions that never kept the measured level have mMeasuredLeqA at zero. For those I reconstruct the level by walking bands 1 through LastBand. Each band gets the shift back to Z from the shown weighting and then the shift from Z to the measured weighting, via FreqWeightToZ. The band energies are then summed. A band of 0 was not measured: it must not be shifted and must not add energy, so each shift is applied only while the value is non-zero. If nothing sums, I fall back to LeqCumA(0). objLogShared may be null, in which case the loop runs zero times and the fallback applies.

Callers need to move too. snrMethod in the protector code currently checks FreqWeightA() and reads LeqCumA(0) itself. It should defer to IsSNRCalculateable and LeqFreqWC, so there is one source of truth. hmlMethod and whatever builds the NRR figures probably want the same review. The header comment on the comparison block should state the measured-versus-exposure split so the next reader doesn't undo it. Channel B is never converted, so mFreqWeightB and LeqCumB stay as they are.

Edge cases: a log measured in Z has no A or C measured weighting, so channel A gives neither HML nor SNR even when shown in A or C. NRR still follows ExposureFreqWeightA, which the exposure code makes A when the bands go to A. A log measured in A and shown in C must keep HML against channel B in C, with the A level as measured.

Tests should build two-channel banded logs, channel A in A or C and channel B in the other, then convert channel A's bands. They should check that the dialog's list, the results frame, the chart method line and the copied values are the same as for the unconverted log. They should check the reconstructed MeasuredLeqA for a log lacking a stored measured level. They should also cover that a protector is not offered when the measured weighting makes the method impossible.